The Options command on the view's menu does nothing today. Users cannot change the ruler, scrolling, tolerance, scale, minimum thickness, insert mode or precisions. They also cannot change the project's site, name, hatch list and schema defaults, the settings and backup choices, the Prolog, Prolog 4 and CSV export options, or the three fonts. Choosing Options should open the tabbed options sheet with the current values filled in. OK should apply every value and redraw the log at once. Cancel should leave everything as it was. When settings are remembered, edited configuration should be saved to the user's folder.

Right now the view's command registration wires up the file commands, the text exports and Undo with its update handler, and nothing else. ID_OPTIONS gets no handler, so the menu item does nothing. The option pages for view, project, settings, Prolog, Prolog 4, CSV and fonts need to be brought together in one sheet. I'll add an OnOptions handler, declare it in the view's header next to OnEditUndo, and register it alongside the other commands.

The values live in two places. Some belong to the view: m_settings and the three font descriptions. Others belong to the application: CQuorApp's schema defaults, save flags and export options, plus the ConfigurationTables holding the current site, hatch list and schemas. So the handler reaches for CQuorApp::instance() and returns quietly if there is none. The pages receive copies of the values, and the sheet runs modally with title message 152. Copying back only after Accepted is the simplest way to make Cancel a true no-op for these fields. One caveat: the configuration editors reachable from the pages write into the tables directly, so those edits survive a Cancel. I'll note that in a comment rather than try to undo them.

Some values change representation on the way through. Scale goes to the page multiplied by 1000 and comes back divided by 1000, so the user edits a friendlier number. Insert mode travels as 1 or 0 because the page uses an integer choice, and comes back as a bool by comparing with 1. The project name crosses between std::wstring and QString. I'll hold the new scale in a local rather than writing it straight into m_settings. That way SetScale can compare it with the old value.

After OK the view has to be rebuilt. Fonts may have changed, so CreateDrawingResources runs first. Then SetScale(scale) runs. When it returns false, I read that as meaning it did no relayout itself, probably because the scale is unchanged. In that case I call ComputeLayout, UpdateScrollRanges and RefitTraceCurves myself, so a new minimum thickness or precision still shows. I need to confirm that reading of SetScale's return value. Insert mode may have flipped, so OnUpdateIndicatorOvr refreshes the status indicator. A final update() repaints the view.

The configuration file is written only when the user has chosen to remember settings and the configuration was actually modified. The check uses the freshly copied m_saveSettings, so ticking the box in this same session takes effect immediately. SaveConfiguration should target the user's folder and leave the shipped file alone; I'll verify that. The pages are created with new and handed to the sheet. I still need to check that PropertySheet takes ownership of them and that they stay alive until I've read their members back after DoModal.

A test should check several things. Cancel must leave every view and app field unchanged. The scale must round-trip: an untouched sheet must give back exactly the same scale and trigger no spurious relayout. Insert mode 1 and 0 must map to true and false, and the OVR indicator must follow. SaveConfiguration must be called only when both conditions hold. Changed fonts and a changed minimum thickness must appear in the redrawn layout even when the scale stays the same.